The unconstrained engine does much more filling work per node than it needs. Every node it solves builds the rectangle's best homogeneous filling and its bound afresh, even though it only needs the value and whether the bound is already reached. Every cut that beats the current best also builds full fillings for its leaf parts, and most of those fillings are thrown away when a later cut wins. On larger instances this repeated work adds up. The engine should return exactly the same results, values and leaf fillings, while looking up each filling only when it is actually used.

Right now every call to solveNode starts by building a RectInfo through rect(a, b). That means a call to m_fits.best(a, b) for the full HomogeneousFill, a float copy of its value, and a call to m_fits.bound(a, b) to decide solvedByBound. None of this goes through a cache, so the work repeats for every (xStart, yStart, depthLeft) variant of the same rectangle. The cached solvedByBound helper has the same problem: its fill-in lambda calls rect as well, so even a cache miss there builds a whole filling just to compare one number. The node itself only needs the value and the flag.

The second cost is in tryCut. Each time a cut's sum beats node.value, refOf turns both parts into PartRefs, and for any leaf part that means another m_fits.best lookup. Inside the loops over m_xSet and m_ySet a node can improve many times before the final choice settles. Every earlier improvement builds leaf fillings that get overwritten. Only the last chosen pair's leaves ever end up in the state.

My plan is to drop RectInfo and rect altogether. The node's starting value will come from leafValue(a, b), which the class already has and which is probably cached. The flag will come from the cached solvedByBound, whose fill-in will compare m_fits.bound against leafValue without building a filling. For this to behave as before, leafValue has to return the same float as the old static_cast<float>(fill.value). I still need to check that it does, because the bound test is an exact equality against the double bound, and a different rounding path would change which nodes stop early. tryCut will then record only the state ids, {one.state, {}} and {two.state, {}}. The alternative would be to keep refOf and cache its fillings. That would still pay for a lookup on every improvement, though, while the search needs nothing more than values to compare cuts.

After both loops finish, a single pass fills in the chosen pair's leaves. If node.choice is below zero, no cut beat the leaf value and there is nothing to do. Otherwise a choice below m_xSet.count is a cut along the height at m_xSet.points[choice], which gives parts {x, b} and {a - x, b}. A larger choice indexes m_ySet.points at choice - m_xSet.count and gives {a, y} and {a, b - y}. This matches the y-branch call to tryCut with choice m_xSet.count + k, and it must match the part sizes the x-branch passes. Only a part whose state is negative gets m_fits.best for its leaf. A part that was solved as its own state keeps an empty leaf, as refOf did.

The outcome callback also used rect(...).fill only for the filling, so it can call m_fits.best on the key's height and length directly. Part's comment should now say that the lookup happens once the pair is chosen. I also want to check that no other code reads node.first.leaf or node.second.leaf before solveNode returns. The heuristic tests on the second part are one place to look. Any such code would now see empty leaves.

A test should solve a few instances with both cut directions and compare against known results. It should check the total value, the chosen cut per node, and that every leaf part carries the same filling as m_fits.best gives for its size, while parts that are states carry none. It should also cover a rectangle whose bound equals its leaf value, to show that it still stops before any cut, and a node where no cut improves, so that choice stays negative and no leaves are filled.